When a run is killed after it has put its new files in place but before it has removed the old ones, the old files stay in the output folder under temporary names. Nothing ever removes them, so they pile up across runs. The next run that works in that folder should clear away what a dead run left behind. It must not touch temporaries that belong to a process still running, and it must not touch any file whose name does not match the temporary form. Without this, folders slowly fill with stale copies.

Today WriteFiles writes each file whole into a temporary in the target's folder and only then puts the set in place. An existing target keeps its old file under a temporary name until every new file of the set stands. That name has the form ".<name>.<process>.<n>.tmp". If the process dies in that window, the old file stays under that name forever. A later run cannot tell it apart from a live writer's temporary, because it has no rule for reading an owner back out of the name.

So the name itself has to be the record. I want detail::TemporaryName to build the name from target, process id and counter. I want detail::TemporaryOwner to parse it strictly and return 0 for anything that is not exactly this form. I prefer this to a side file listing temporaries, because a kill can leave that list out of date. The process id is already in the name, so nothing extra has to be written before the rename. The cleanup then removes a temporary only when its owner is not a running process, and it never removes our own, so one found through detail::OwnProcess stays.

The parser is where mistakes would hide, so the test pins its edge cases. A target name with dots in it still parses, so ".a.b.c.12.0.tmp" gives 12. Each of the following yields 0: a missing leading dot, a missing counter, a non-digit in the process field, an empty process field, an empty target name ("..1.2.tmp"), an upper-case "TMP", a trailing dot, plain "temp_code.tmp", and a process number too large for uint64_t. That last one must be treated as a parse failure, not allowed to wrap around.

Cleanup has to run where two runs cannot race over the same folder, so it belongs with taking the folder's FileLock. The test takes a lock on "temp_files.lock" beside a temporary owned by pid 3999999999, which is presumably not alive. Next to it are one of ours, "guard.msg" and ".guard.msg.tmp". While the lock is held, the dead run's temporary must already be gone and the rest must still be there along with the lock file. After the lock goes, an explicit RemoveAbandonedTemporaries must leave the same set, with no lock file among the names. The test needs <algorithm> to sort the expected names, and it includes the filelock header.